There are two ways to replace a file atomically, by path or by name inside an open folder, and each carries its own copy of the same steps: set the mode, write the bytes, rename over the target, and delete the temporary on failure. The copies can drift apart. Cleanup of leftover temporaries is also split. The picture record's ".varnook-images.XXXXXX" files are swept by a separate routine that the picture code runs itself, and the general cleanup of leftover temporaries does not recognise them. These records should be cleared with every other leftover, and both write forms should share one behaviour.

Today the folder form of writeFileAtomically creates its temporary through createTemporary, then sets the mode from replacementMode(folder, name), writes, closes and renames inside a try block that unlinks the temporary on any exception. The path form builds a template with temporaryTemplate, calls mkstemp, and then repeats the same sequence with replacementMode(path), ::rename and ::unlink. Only the creation step really differs between the two, so I want one helper in the anonymous namespace that takes the open FileDescriptor, a folder, the temporary's name and the target. The folder form passes its descriptor, and the path form passes AT_FDCWD with the path as both target and shown name.

That only holds if everything in the shared body behaves for AT_FDCWD as the path calls did. replacementMode(AT_FDCWD, path) has to give the same mode as replacementMode(path). The rename and unlink in the shared body probably go through the folder descriptor, and they must resolve a relative or absolute path under AT_FDCWD just as ::rename and ::unlink did. I still need to check those calls in the folder body before I rely on this. If that works out, I would rather keep one block than keep two and try to keep them in step. The comment that mkstemp creates files 0600 moves into the shared body, worded so it covers both creators.

For cleanup, isLeftoverTemporaryName gains the record's pattern: the prefix ".varnook-images." followed by exactly six characters, whatever they are, because those six come from mkostemp. This prefix does not clash with the short ".varnook." check, since it has a hyphen where that one has a dot. It also has to be tested before the ".NAME.jpg.XXXXXX" rule. With that in place, the picture record code can drop its own readdir sweep and stop calling it from readOldRecord, because taking the web folder's lock now clears these leftovers. That sweep skipped anything that was not a regular file. I still need to confirm that removeLeftoverTemporaries applies an equivalent check, since its comment says it never follows a link. The header comment should also list the record's name among the patterns it removes.

Tests should cover these cases. isLeftoverTemporaryName returns true for ".varnook-images." with six suffix characters, including characters that are not letters or digits. It returns false for five or seven suffix characters, and false for a different prefix. The path form of writeFileAtomically still gives the new file the mode of the file it replaces, and it leaves no temporary behind when the write or rename fails.